PGM read results are passed around as plain ints, so any integer can slip in where a result is expected and the compiler never objects. Results should carry their own type from reader to text lookup to conversion record, so mistakes show up at build time. The PGM tests should use that type too, and should still build cleanly under the project's warning settings.

Today the test that checks every result has its own text keeps the codes in a `const int results[]` and loops with `const int r`, passing each int to `pgm_result_text`. As `PictureConversion::pgm_result` moves from int to `PgmResult`, I expect `pgm_result_text` to take `PgmResult` as well. C++ does not convert an int to an enum implicitly, so the int array would probably stop compiling. Casting each value would make it build, but it would defeat the point. Typing the array and the loop variable as `PgmResult` keeps the test honest. It also shows that all nine enumerators, from `kPgmOk` to `kPgmNoMemory`, are real members of the type. The pairwise `EXPECT_NE` check on the texts stays the same, and so does what it pins down: no two results share a text.

The name generator for the header cases also takes a parameter called `info`. The same lambda in the PNG test and in the bad-input table gets renamed too. I will rename it to `case_info` in all three. My guess is that `info` shadows or collides with some other name under stricter warnings, but that still needs a look. The rename changes no test names, since they still come from `param.name`. Anything else that stores or compares PGM results as int probably needs the same retyping.